A looping WAV player should report its media time as the position within the play that is currently sounding, and once every play is done it should report the end of the last play. Today the time after the end is probably wrong, so position readouts and progress displays are unreliable.

The mixer keeps a device's position in two parts. Completed passes are counted in bytesBefore, and the pass in progress is counted through sourcePos and passFrames. When CeAudioMixer::finish retires the header, it clears d->header and marks it done but leaves sourcePos and passFrames as they were. The final pass has already been counted in bytesBefore, so a position query after the end probably counts it a second time and overshoots the duration. I prefer to reset both fields to zero in finish, where the header is retired. Special-casing the ended state in the media-time query would split the position bookkeeping across two places.

The test needs a one-second 16-bit mono wave opened with a loop count of 2, which gives three plays. It should check 250000 µs after a quarter second, and 250000 µs again one full second later, which pins the wrap into the second play. It should then pump past the end, assert HAL_PLAYER_ENDED, and check that the media time is exactly 1000000 µs.